Calls to script procedures with a fixed argument count, such as a recursive fib(n - 1) + fib(n - 2), cost too much per call. The entry check has to guard against three things: a pending stop, too deep a call chain, and a low native stack. Simple arguments like literals and "local plus or minus an Integer literal" go through the generic evaluation path. Calls should get cheaper while keeping what users rely on. A stop requested from another thread must still halt a running script promptly. Runaway recursion must still raise error 28. After a stop, the next host call must run normally.

Today RequestInterrupt sets interrupt_ with a relaxed store. BeginHostCall clears it the same way before refreshing stackLimit_. CallRefused is [[noreturn]]: it runs CheckInterrupt and otherwise raises kErrOutOfStack. So a fixed call must decide up front whether it is refused, which means consulting the interrupt flag as well as the stack and depth limits. That is several loads and compares on the hottest path in a call-heavy script.

My plan is to fold the interrupt into the stack comparison. I will add a callGate_ atomic that normally holds stackLimit_ but is set to kGateClosed, all ones, while a stop is pending. Any stack address then compares below it, so GateTripped, a single relaxed load plus a compare against a local's address, catches both a low stack and a pending stop. A separate "stop pending" flag would keep a second load on every call, which is what I want to remove. CallRefused therefore stops being noreturn. It checks the interrupt first, then raises error 28 only if depth_ >= kMaxCallDepth or StackLow(). If neither holds, it resyncs the gate and lets the call go on, because the gate may have been left closed by a stop that was already taken.

The ordering is the delicate part. SyncGate stores the limit and then re-reads interrupt_. If another thread requested a stop in between, its kGateClosed could be overwritten by the limit, and the re-read closes the gate again so the stop is not lost. For that reasoning to hold, the stores can no longer be relaxed, so RequestInterrupt and SetInterrupt use the default ordering. Init must sync the gate once stackLimit_ is known, since callGate_ starts at 0 and nothing would ever trip. BeginHostCall must set the limit first and then call SetInterrupt(false) so the gate picks up the fresh limit.

On the argument side, PlanArgs gains a literal kind and "local plus or minus an Integer literal" kinds. I am renumbering ArgPlan so the common cases are single bit tests: 8 for a local, 4 for built in place, and 2 within that to separate the operator form from a plain literal. Every value still fits the four bits per argument. The operator form computes in int64 and picks the subtype through WholeNumberType, so an Integer that overflows becomes a Long just as the operator would make it. A local that is neither Integer nor Long falls through to the node's own fn. A literal or computed value passed ByRef gets a fresh value in the callee slot, so the callee cannot alter the literal. PassFixedArg is templated on ByRef so the ByVal path carries no reference handling.

Tests should pin down a recursion on n - 1 and n + 1 across the Integer/Long boundary, checking the resulting subtype, and a recursion on a Long near its limit. They should check that a literal passed to a ByRef parameter the callee assigns to does not change later uses of that literal. Unbounded recursion must still give error 28. An interrupt from another thread during deep recursion must stop the script, and the next host call must run to completion.